This file keeps its own private helper for running a SQL query and visiting each row of the result set. It builds a CVistaResults, attaches it to a CDBCommand, executes it, and steps through with MoveFirst and MoveNext. Other data-access code needs the same loop, and keeping separate copies risks them drifting apart in how they detect the end of the rowset or errors. I want this file to use a single shared row-walking routine that other data-access code can also use, with no change in behaviour for the existing loaders.

Right now ForEachRow sits in the anonymous namespace. It creates a CVistaResults and a CDBCommand on the connection with the given SQL, then wires the results in and executes. It calls the callback for each row while the status is non-negative and is not DB_S_ENDOFROWSET. LoadRows uses it for the generic collection loaders, and LVSAL_GetMultipleChoiceSets uses it for the multiple-choice query. Because it is file-local, nothing else can reuse it, which is probably why similar loops exist or are about to be written elsewhere.

I'll move the helper into a shared header, data/row_walk.h, under the name ForEachResultRow, and include that header here. Then I'll delete the local template and switch both call sites over. I'm giving it a more specific name because a generic ForEachRow at shared scope is more likely to collide with something or read ambiguously. I'm not changing the signature at all: same connection reference, same SQL string, same callback taking a const CVistaResults&. That keeps both lambdas unchanged. The ElementFromRow machinery and the index-sequence expansion stay as they are. The shared version has to keep exactly the same loop condition, stopping on a negative status or on DB_S_ENDOFROWSET, or the loaders will behave differently.

The continuation lines of the GetMultipleChoiceSets call are still aligned to the old name, so I may want to reformat them. Whatever tests exist should check three things. An empty result set calls nothing, and LoadRows returns false. A multi-row query visits every row in order. An error status stops the walk without calling the callback.